kvor-capture's PNG mode always writes every frame of the show. Often only a stretch of it is wanted, for example the closing fade. Add `--frames FIRST[-LAST]`, used with `--png`, to keep only those frames, counted from 0. Each file should be named by the frame's place in the show.

Today recordPng installs a capture sink that writes every frame it receives. It names the files by its own running `written` counter, so a file's number only matches the frame's place in the show because nothing is skipped. Once frames are skipped, that name would be misleading, so the sink should name files by `frame.index`. The show still has to run from the start to reach later frames, so the choice belongs in the sink, not in runShow. The progress meter should still count every frame the show produces, which means calling frameDone before the skip.

The header needs a small range type with an inclusive `contains`. It also needs a parse function taking "N" or "N-M", rejecting an empty string, signs, trailing junk, more than one dash, values past 32 bits and N > M. Parsing with std::from_chars on uint32_t gives most of that for free. The options parser must refuse the range without `--png`. Unit tests should pin the parsing and range edges. A show-level test should check the file count and the first and last names.